Our list row delegates each hand-roll the same steps to paint a single line of text: set the font and pen, elide to the width, and draw it left-aligned and vertically centred. The copies drift and clutter every paint routine. We want one shared behaviour so rows stay consistent and easier to change.

Today the product, inventory, sale, record and movement delegates each build a QFontMetrics, set the font and pen, elide with ElideRight, and draw into a rect of the metrics' height with AlignLeft | AlignVCenter. Several then advance y by that same height plus a gap. The base class PaintedRowDelegate already has static helpers like drawBadge and capsuleWidth, so a protected static helper there fits. It takes position, width, text, font and colour and returns the line height, which lets callers write y += … + gap instead of recomputing metrics.

Returning the height matters where callers stack lines, such as the movement delegate's optional reason and cost lines. Callers still compute fm and cm themselves for vertical centring, so those metrics probably stay. Edge cases are a zero width, which callers already clamp with std::max, and empty text, which the movement rows skip. A test should check that the elided text, fonts, colours and returned heights match the current drawing.